Chunked transfers size all their reply bookkeeping from the computed chunk count before the first chunk goes out. A large transfer reserves slots for every chunk up front, even when the loop stops early because the connection closes. Each send also writes to a fixed position that nothing checks against that precomputed count. The bookkeeping should cover exactly the chunks actually sent, so an aborted or unusual transfer never holds or touches slots that no chunk produced.

Right now `TransferChunks` builds `ChunkReplies` with `total / step + (total % step != 0)`. The constructor sizes `m_slots`, `m_keep` and `m_have` to that count at once. `Sent` then stores the kept byte count with `m_keep[m_sent++]`. The send loop exits as soon as `CanLoop(h)` fails, so a transfer that is cut short keeps a full set of slots for chunks that never went out. The write in `Sent` is correct only if every caller sends no more chunks than the constructor computed. Nothing in `Sent` enforces that; it is just an agreement between two places.

I'll drop the count parameter and grow the three vectors inside `Sent`, under the `m_packageMutex` lock that already protects them. `Sent` appends a default slot, the keep value and a false have flag, then bumps `m_sent`. That keeps every vector at exactly `m_sent` entries, so any index below `m_sent` is valid by construction. I could instead keep the precomputed size and add a bounds check in `Sent`. That still allocates ahead for aborted transfers and leaves two places that must agree, so I'll let the sends alone drive the size. The cost is occasional reallocation, which is small next to a device round-trip.

Other code needs a look. I should check whether anything reads the vector sizes expecting the total chunk count. I also need to check that no pointer or reference into `m_slots` is held across a call to `Sent`, since growth can invalidate it. The late-reply scan in `Sent` runs after the append, so a waiting reply for the new chunk still finds its slot. Tests should cover a transfer whose last chunk is partial, one aborted after a few chunks with only those slots present, and a late reply that is already queued when `Sent` runs.